The main window can simulate a generated core and show its spectrum, but it cannot tell me what that core will cost in hardware. To learn its resources and maximum clock on a reference part, I have to leave the tool. I want an "Estimate Cost" command in the File menu and the toolbar, with a shortcut. It should run in the background with a progress dialog I can cancel, and report whether the core meets its target clock. Also, both commands always act on the first delivered core in the project. They should act on the file I pick in the project panel.

Today MainWindow has a single background job. verifyCore runs m_verifier on whatever generatedCore() returns, which is the configuration of the first project file whose .vo exists. It keeps the config in m_verifying and drives m_progress. updateActions enables m_verify only when a core exists and the verifier is idle. I want to add a CoreEstimator next to the verifier, with an estimateCore slot, an m_estimate action, an m_estimating path, and showEstimate connected to its finished signal. The panel gives me currentFile() and currentFileChanged. So generatedCore() should prefer the picked file's delivered core and fall back to the first delivered one. updateActions must also listen to currentFileChanged so the tips and enabled state follow the user's choice.

Copying the verifier's start, progress, cancel and error handling for a second job would duplicate everything. Instead I'll factor it into templates that take the job type: startProgress and startJob, given the action, the member that holds the config, and a title. Alongside them go jobSucceeded, endProgress and showFailure, which close the dialog and report a cancellation or error in a named message box. One m_progress is shared, so the two jobs must not run at once. Both actions should be disabled while either one is running, which is the idle check in updateActions.

The edge cases are cancellation, a job that fails, no delivered core (actions disabled, with a hint to generate first), and a picked file that has no delivered core. For that last case, falling back to the first delivered core is probably right. The tests should cover four things: verifying a second core picked in the panel reports on that core, not the first; estimating reports an Fmax verdict against the 100 MHz system clock; cancelling still says the verification was cancelled; and generation now lists the readable RTL sources in subfolders.